The screen-paced spectrum test fails on slow or heavily loaded machines. It assumes that recording 2000 at 64 finishes within a few milliseconds, so it expects fewer refreshes than half the processed buffers, and exactly one held-back refresh during the following wait. When the machine is slow, real frames pass during the recording and those checks break even though pacing works. The test should check what pacing actually guarantees, no matter how fast the machine is.

Today the ScreenPace test turns pacing on, calls Record(2000, 64) and checks three things. At least 28 buffers are processed. counter.refreshed is below half of counter.processed. After QTest::qWait(60) exactly one more refresh has come. The middle check and the wait check both assume that simulated time runs far ahead of wall time. The true promise of pacing is at most one refresh per screen frame. If the recording itself takes many real frames, it is legitimate for the refresh count to grow toward one per buffer, and the held-back refresh may already have been drawn.

So I'll time Record with a QElapsedTimer and turn the elapsed milliseconds into frames, using 17 ms per frame since offscreen runs at 60 Hz. The bound that always holds is refreshed ≤ frames + 1, and the +1 covers a frame that was already under way. The stronger checks should only run when the machine clearly kept up, which I define as frames below a quarter of the processed count. On a slow run, the wait may add at most one refresh, not exactly one. I keep the processed ≥ 28 check as it is. The later part of the test, with the box unchecked, is untouched.